Commands of miltona-ledger can only take one value after an option, so an option such as "--year" cannot be given several files at once, as in "--year a.dat b.dat". Upcoming commands, like moving an office's files onto a server, need this. Without it the user must run the command once per file.

Today each Option in ToolArguments has a name and a valueName. When valueName is set, read() takes exactly the next argument as the value, and fails if nothing follows or an option comes next. It stores the pair of name and value in m_options, and value() returns it. There is no way to collect a run of values. I want a flag on Option, many, that keeps taking arguments until the next option or the end, after the first one that is still required. I store a QStringList per option and add values(), returning them in the order given. value() becomes the first of values(), so commands with single-valued options behave as before.

One edge case matters: a many option placed before positional paths would swallow them. So those paths have to come before it, or be separated by another option. Tests should cover several values, one value, a missing value still failing with the same message, a value stopping at the next option, and value() on a many option giving the first value.